Today the link run hands every aggressor column to each model's AMI_Init, even when the model's .ami file declares Max_Init_Aggressors lower than the number of aggressors. A model that says it takes none, or only a few, can then misbehave or shape columns it never promised to handle. The run should give each model no more columns than it declares. Columns beyond that limit should pass through unshaped, and the run should add a note saying so.

At present RunLink passes the full aggressor count to InitializeModel for both the transmitter and the receiver. The .ami reader parses Ignore_Bits from Reserved_Parameters but does not read Max_Init_Aggressors. I plan to put the Ignore_Bits parsing into a helper that reads an optional count, then use it for both Ignore_Bits and Max_Init_Aggressors. That way both values get the same parsing and the same error text. When the file leaves the value out, it stays unchanged, which is presumably negative and means no limit. The number of columns a model takes should be the smaller of its declared limit and the real aggressor count. When it is capped, a note records the declared number. InitializeModel then copies out only the through column plus those columns, runs Init on them, and writes them back. The remaining columns stay as they came.

In the test I take the receiver's .ami file and insert Max_Init_Aggressors set to Value 0 right after "(Reserved_Parameters". I point the tx at that edited file and run again. The transmitter now leaves the aggressor unshaped, so the inner eye height should come out at 1.0 - 0.15. The last note should contain "Max_Init_Aggressors 0". The test needs <iterator> for the istreambuf_iterator read.